The held-item mark is too thin to notice at a glance, especially next to the dotted focus mark. It should be more prominent, while the held mark and focus mark stay clearly separate and neither intrudes on the caption when both are drawn on one item.

Both marks go through drawTwoToneFrame. drawHeldMark draws a dashed frame of width 2 inset by 1 along the edge. drawFocusMark draws a dotted frame of width 1 inset by 2 on the top and left and by 3 on the bottom and right. The held mark is simply too narrow to read well, so I am widening it to 3. That thickens it inward, into the space the focus mark uses now, so the focus mark has to move in as well. I am shifting it to an inset of 4 on the top and left and 5 on the bottom and right, which keeps the same one-pixel asymmetry it already has.

I am changing the insets at the call sites rather than editing drawTwoToneFrame, because that helper is shared and its stroke placement should stay as it is. What I still need to check is how drawTwoToneFrame lays out a width-3 stroke, so I can confirm it no longer touches the focus frame and that the deeper focus inset still stays clear of the caption on the smallest item size. A rendering test should draw an item that is both held and focused and confirm the two frames stay apart.